The bar editor cannot work with icon bars the way it works with menu bars. Asking for the built-in icon bar, or for the bar now on screen, does not give a usable tree of buttons. A tree edited in the editor cannot be tried out as the current icon bar either. I want icon bars to go both ways between the bar shown and the editor's tree, keeping each button's position, command, help text, and greyed or pressed state. Also, an icon-bar program that fails to load must leave every bar set and the current icon set exactly as they were.

For icon bars the editor side probably still yields no more than `end_bar_tree()`, a tree holding only the end node. So `LOADMENUDEFINITION(BAR_ICONBAR, ...)` has nothing real to hand back, and the editor has no route from an `IconTree` to a `USERICONBAR`. Menu bars already have both directions. Icon bars need a matching pair: one walks a record with `for_each_icon_item` and builds a tree, the other builds a scratch record with `NEWICONBARRECORD` and `add_icon_item`.

The main design question is how to map an item's position. A bar item carries an `order`, and the bar can have holes in it. I could compact the items into a plain list, but then the editor would lose the gaps, and applying the tree again would shift buttons along. So tree index i stands for order i + 1, and any missing order becomes an empty `IconNode`. Going the other way, an empty command is skipped and the index sets the order. That way a gap survives a round trip. I stop at `kMaxIconItems` nodes or at the `BTN_ENDBAR` node, whichever comes first.

Commands need care. A button with a procedure name shows that name. A command item with no name shows its number in decimal. The file box and index box (`CMD_FILEBOX`, `CMD_INDEXBOX`) always stay as numbers, because their fixed "Filesel"/"Indexsel" procs and status text are not the user's to edit. When a tree is applied, an all-digit command is parsed as a number and the proc comes from `command_name`. So "5133" probably comes back as its resource name rather than as "5133", and the test should state that instead of expecting the same text back. Separators are skipped unless the node is a box. Help text is stored in OEM in the record and shown in ANSI in the editor, so it goes through `OemToAnsi`/`AnsiToOem`. When a button has no help of its own, the editor shows its status string, cut to 256 characters. `UIS_DISABLED` and `UIS_PRESSED` map to `ICF_DISABLED` and `ICF_SELECTED`, and the state is set on the item just added. If adding an item fails, the scratch record is freed with `FREEICONBARRECORD` before the error is returned.

The failure path matters as much as the success path. Loading an icon-bar program builds a scratch bar first. If the load then fails, that scratch bar has to be dropped, and nothing may be written into `MENUBARSETS[i].iconbar` or `CURRENTICONSET`. That is what a user would rightly expect from a program that did not load.

For the tests, I first extend the existing test that a failed bar program leaves the sets alone. I save a tiny icon-bar program through `SAVEMENUDEFINITION` and then load it. The test expects the load to fail, a message box to appear, all three sets' `iconbar` pointers to be unchanged, and the current icon set to be unchanged. I clear the message-box log before the load so that the check for a message is meaningful.

Next comes a round-trip test. Loading ":" at a 640-pixel screen width should give orders 1 to 16 plus the end node. I check the first two boxes, "OpenFile", the gap at order 6, "RunProgram" at order 16, and the end node. I reset the width to 0 afterwards so other tests are not affected. Then I apply a small tree with a box, a gap, a greyed button and a pressed button that has its own help. The bar shown should hold orders 1, 3 and 4. Reading it back with "" should give the same layout, flags and help, with the numbered command turned into its name.